Verifying an archive does not catch the removal of the newest audit entries. The chain check only sees gaps where a later entry names a missing earlier one, so cutting the last entries off the end leaves a chain that still looks intact. Verify should report any download that was archived with an audit entry but no longer has one, so that truncating the trail is detected.

CheckArchiveRecords currently reads the audit entries, runs CheckAuditChain on them, and then runs CheckDownloads, which compares each download's raw text with its SHA-256. A removed entry is found only when a later entry points back to it. If the tail of the chain is deleted, nothing points at the gap, and verify passes. The downloads themselves still carry evidence. Those archived since the audit trail began keep a time zone, so the plan is to pick those out with `time_zone IS NOT NULL`. Each such row should have a kDownload entry whose object is "download <id>". I collect those objects into a std::set and report every download id that is not in it as a new kind, kDownloadUnaudited.

This can only run when HasAuditTable is true. An archive older than the trail has no entries, and even if it did hold time-zoned rows it would be pointless to flag them. ProblemText needs a message for the new kind, and the header's comment on CheckArchiveRecords should describe it. I am assuming that the object string format matches how download entries are written; that still needs a look at the writer side. The test should delete the chain's last entry, id 3, from a copy and expect verify to exit with 1 and report that download 2 has lost its audit entry.